Closing any sharing screen cancels every request in the reader's shared data queue, not just the requests that screen made. That queue is also used by other screens and by callers. So if a share is posted from an editor that closes without waiting, the share can be dropped when some other screen, or the list the editor came from, is closed later. The caller then never hears back, the reader never sees the share go out, and the bar is not refreshed. Closing a screen should stop only what that screen queued.

Today `closeInternal` clears the delegate and then calls `cancelAllRequestInQueueInternal` on the data service. The one exception is a share editor whose config does not share synchronously. After that, a local `pop` lambda trims `currentViewControllerArray` and restores the previous type. Every screen the service opens serves the same data, so they all share one queue. "Cancel all" therefore hits requests belonging to other screens. The worst case is an asynchronous share posted from an editor that has already closed. A sign-in screen opened over the list, or the list itself closing, then kills that share while it is still in flight.

What is missing is any record of which screen queued which request. My plan is to give each screen that the getters open a number of its own, taken from a counter that only increases. I keep these numbers in a stack that mirrors `currentViewControllerArray`. Whenever the stack changes, I tell the data service which number is on top, through a `setRequestOwner` call. A reopened screen gets a fresh number, so it can never claim requests left behind by an earlier instance of the same type. When nothing is open, the owner is 0. I fold the push in `wrapScreen` and in `getSocialShareEditController`, and the pops on all three close paths, into `screenOpened` and `screenClosed`. That keeps the type stack and the owner stack in step in one place, instead of spreading the bookkeeping across the early returns. Both getters return before pushing when no screen is built, so a failed open leaves nothing to pop. The exemption for asynchronous share editors stays as it is.

The data service has to do its part too. Each request entry point has to note which jobs it queued, in both the data's own manager and the current one, tagged with the owner at the moment of queueing. Its cancel probably then needs to stop only the entries whose owner matches the one being closed; I still need to check that path. Entries for finished jobs pile up, so they should be swept now and then rather than on every call. The header also needs `<cstdint>` and the two new members.

For tests, I want a flow like this: open the share list, open Sina's editor over it, and post while the server holds the share. Then open Douban's sign-in screen, have it ask for friends, and close it. Then close the list. The share should still reach the caller, be seen as sent, and refresh the bar. The existing close test should change to expect that the data's own first bar request is still queued after close, instead of an empty queue.